The radtool command line cannot reach two things the program already knows how to do. The first is the ISO 11929 characteristic limits for a measured .rad file. The second is the control charts for the efficiency and background baselines. Today the only way to get these is through the graphical program, so they cannot be scripted or checked in batch. I want two commands. One is `iso11929 FILE.rad --program zelvan|morvik`, which prints the limits. The other is `control NAME --kind efficiency|background`, which charts a stored baseline record. Both should follow the existing option rules and report clear errors when they are misused.

Today the command table `kCommands` lists dump, evaluate, link, measure, read and set-password. Each entry pairs a name and an operand count with a runner that unpacks `CommandLine` into the request struct of its command. `parseCommandLine` gathers the options first and then checks which ones fit which command. One check rejects `--program` and `--decimal` together unless the command is evaluate or measure. A second check requires `--program` for exactly those two commands. So nothing outside the graphical tool reaches the ISO 11929 limits or the control-baseline charts.

I am adding two runners in the same style as `runMeasure`. `runIso11929` resolves its single operand through `resolvePath`, which is the .rad file. It passes the program and the home directory, falling back to `QDir::currentPath()`, to `runIso11929Command`. `runControl` passes its operand through unresolved, because it is a record name and not a path. It hands that on with the kind and the home directory to `runControlCommand`. Both new command entries take one operand. I am also reflowing the table into two columns, still in alphabetical order, so `commandNamed` stays easy to scan. The usage string and the usage comment in the header gain the two new forms.

The old combined check on program and decimal no longer fits. iso11929 needs `--program`, because the limits depend on which program's evaluation is used. It has no use for `--decimal`, because it prints rather than writes a .rad file. I am splitting the check in two. `--decimal` stays limited to evaluate and measure, and `--program` is allowed for evaluate, measure and iso11929. The error texts change to match. The "%1 needs --program" check extends to iso11929. I could have kept one combined message, but it would then name the wrong commands.

For `--kind` I want the set of keywords to live in one place. So the parser asks `control::kindFromKeyword` from the baseline code rather than comparing against "efficiency" and "background" itself. A missing value and an unknown value both produce "--kind must be efficiency or background". I store the raw string in the new `std::optional<QString> kind` field and let the control command convert it again. A single symmetric check then ties the option to the command. If the command is control and `--kind` is absent, the error is "control needs --kind efficiency|background". If `--kind` appears with any other command, the error is "--kind belongs to control". `--program` given to control still falls under the general `--program` rejection. While editing I am also wrapping an over-long `--decimal` line. This is formatting only.

The new runners dereference `*line.program` and `*line.kind`. They depend on the validation above having guaranteed both values for their commands, so the order of the checks matters. Outside this file, `CommandLine` needs the `kind` field. The header for the control command and the header for the iso11929 command have to provide their request structs and entry points. The usage text in the header should agree with `usageLine()`.

Tests should pin down several things:
- `iso11929 f.rad --program zelvan` parses with a resolved path.
- `iso11929` without `--program` fails with "iso11929 needs --program".
- `iso11929 --decimal ,` fails with the new decimal message.
- `control X --kind background` parses, `control X` alone fails, and `--kind foo` fails.
- `dump f --kind efficiency` fails with "--kind belongs to control".
- `control X --kind efficiency --program zelvan` fails.
- evaluate and measure still accept `--program` and `--decimal`.